Splitting a set of same-size files by content costs more reads than it needs to. A set of more than 32 members is read twice per piece: once to sort the files by a checksum, then again to compare them byte for byte, and that first read skips the check that a reopened file has not changed. Smaller sets instead keep every distinct content in memory. I want each piece read once and compared directly, with memory for known contents capped by the configured limits. Every reported set must still be verified byte-equal, and the reading modes must all give the same sets.

Today Split chooses between two paths. Above kHashFirstMembers (32), SplitByHashFirst reads every member's piece into one buffer and keeps only its CRC. It stable-sorts by that CRC and hands each bucket of two or more to SplitByBytes, which reads those members again. SplitByBytes takes a fresh pool buffer per member and keeps one per distinct content until the end. It compares by memcmp, and past kLinearVariants by a CRC multimap first. The hash-first pass calls ReadMember with verify false, so a reopened file goes unchecked there and is checked only on the second read.

The costs follow from that. A big set pays two reads for every file that shares a CRC with another, which is the common case for duplicates. The small path's memory grows with the number of distinct contents, not with any budget. With the header raising WholeFileBytes to 32 KiB, whole-file samples are bigger, so holding each distinct one gets expensive. I'd rather have one path: read each member's piece once and match it against the known contents by CRC. Only a bounded number of those contents stay in memory.

So Split takes a holdBytes argument, and maxHeld is holdBytes over the pool's buffer size, at least one. Matching switches to CRC once there are min(kLinearVariants, maxHeld) variants, so everything that could be evicted has a CRC. The held variants sit in a deque, oldest first. After each member, while more than maxHeld are held, the oldest gives its buffer back. When a later piece hits a CRC whose variant has no bytes, I reload it: read the piece from that variant's first member that still reads. If none reads, skip that candidate. I'll chain the variant CRC from work.Crc rather than from zero, so a summed part reuses it directly. One read buffer is kept across failed reads, and the release lambda has to handle it and any null variant bytes.

Edge cases come next. Reloading can make a member fail, so before building parts I erase members marked FFailed from each variant. A variant can then hold zero or one member, so closing must loop over whatever is left rather than call front(). A reload may briefly push held over maxHeld, and the eviction loop after the member fixes that. With maxHeld one, hashing starts after the first variant, so every later member goes through CRC lookup and possibly a reload. That path is slow but correct.

Because every read is now part of a byte comparison, ReadMember loses its verify flag: a file closed after a read is always checked for change. Files kept open are still checked once when their set is done. In Run, the sample phase holds min(SampleHoldBytes, MemoryBudget) and the chunk phase holds MemoryBudget. Afterwards FSamplePool needs a Release so the sample buffers aren't kept through the chunk phase. Sorting the new parts by first member goes away with the hash-first path. Run sorts the result at the end, which probably covers ordering, though I should confirm nothing relies on parts arriving in order.

The tests should add reading modes that hold a single content, alone, with MaxOpenFiles one, and with whole-file reads. These force eviction on every mismatch and a reload whenever a later piece matches an evicted content, and must give the same sets as the other modes. A case where a file changes or vanishes between its first read and a reload would be worth pinning down too: it must leave the set without taking the others with it.